Error messages printed to the server console splice app names and keys in raw. A name holding control characters, newlines or escape sequences can break or forge console lines. Names in these WsApp error messages should be printed so they cannot corrupt or fake console output.

Right now TWsApp::VexaClose and TWsApp::CreateGlobal pass the caller-supplied name straight into PrintError when the key lookup in Apps fails. That name probably comes from the ctrl field of a client message, so whatever bytes it carries reach the console unchanged. The same pattern appears across the bridge: requester errors, child stderr and exception texts. A shared helper, ConsoleQuote from core/globals.hpp, is being applied at each print site, and this file needs the include plus the two calls. I quote at the point of printing, not at the point where names come in. The key has to stay byte-exact for the Apps lookup, so only its display changes.

CreateGlobal already wraps the key in literal double quotes. I keep them around the quoted name for now. It still needs a look whether ConsoleQuote adds its own delimiters, since that would double them. A test should pass a name with a newline or an escape byte to both functions and check that the printed line holds no raw control characters. Ordinary names should print readably.